When a scan file finishes opening, the model view is left in a stale state. The textured surface does not pick up the loaded grid's colours. The clip limits stay at their old values instead of matching the new frame. The intro picture can still be active. The camera keeps whatever navigation the previous session had. Opening a file should show the new model correctly textured, unclipped and framed from a fresh view.

FinishScanOpen marks the model file loaded, adjusts the render mode and view panels, sets GridReady, fires the ResetClipLimits event and enables the controls. It never rebuilds the model texture from the grid, though. It also never resets scanner.surfaceEdit.Clip itself, and it leaves modelView.IntroActive and the navigation untouched. The model view now takes its pictures from modelPages.texture. At construction it calls ResetView once and InitTextures only when the intro slot is empty and a data folder is set, so nothing after a file open refreshes the texture or the camera. I plan to call RebuildTextureFromGrid first, so the texture is in place before the render-mode handling runs. Then, after GridReady, I read FrameWidth and FrameHeight once. I set Clip from ResetClipLimits(w, h), clear IntroActive, and reset the navigation with those same dimensions, which keeps the frame size consistent. I keep the existing event call because listeners probably still rely on it.

This needs the TextureCommands, ViewNavigation and ClipLimits headers. A test should open a scan and check three things: Clip equals the frame-sized limits, IntroActive is false, and the texture revision has advanced with the model slot filled.